The editor has no way to transfer a song to a pen drive from inside itself. Today the separate drive-icon program can list drives and copy files, but the editor knows nothing of drives or copying. I want a "Transfer to Pen Drive" window in the editor that lists the mounted drives and copies onto them. Tests must be able to script the drives and the copier so that nothing touches real hardware.

The editor's main builds an EditorServices from the dialogs, message boxes, settings, file system, tray, the desktop pieces, audio, timers, the program folder and the joined command-line text. Nothing in it reaches drives or file copying, so the window cannot offer a transfer. The drive-icon program already uses LinuxDrives and LocalFileCopier, so I can reuse those platform pieces here. I give EditorServices two new members. One is a factory that returns a fresh std::unique_ptr to a Drives, rather than a single shared Drives object. The transfer window can then open its own drive list each time it is shown and drop it when it closes, and the test doubles can record the FakeDrives that is currently open. The other is a reference to a FileCopier, which in production is a LocalFileCopier that lives in main.

The aggregate grows, so every place that builds EditorServices has to change as well. That includes the test doubles, which use a scripted copier and FakeDrives entries, and the benchmark and other harness mains, which pass an empty factory and a local copier because they transfer nothing. An empty std::function must never be called, so the window probably needs to treat a missing factory with care. Tests should pin down that opening the window calls the factory, that the listed entries appear, and that copies go through the scripted copier.